Once a SQLite prepared statement has reached its end, calling step() on it again does not simply report "no more rows". SQLite silently starts the statement over, so a loop that over-steps can get rows again or run an insert or update twice. The same happens after finish() or after an error. Stepping past the end, or before any execute, should just return false until the statement is executed again.

Today SqlitePreparedStatement::step() hands every call straight to sqlite3_step and only reads the result code. When the statement is finished, SQLite resets it on the next step and runs it from the start. So after SQLITE_DONE, after finish() (which only resets and clears m_rowPending), or after fail(), one more step() re-runs the query. For a write statement, that repeats the change. The wrapper has nothing that records that a run has ended. I could call sqlite3_stmt_busy before each step, but the intent reads more clearly as one bool member in the class. It starts true, because nothing has run yet.

step() returns false early when the flag is set, and sets it on any result other than SQLITE_ROW. execute() clears it right after its reset. finish() and fail() set it. Since fail() sets it too, a step() after an error stays stopped. Tests should check several things. Repeated step() calls after the last row keep returning false. An INSERT stepped past its end adds only one row. step() after finish(), after an error, or before any execute returns false. A fresh execute() then runs the statement normally again.